The test's comment says a stale timer tick cannot hide a later showing of the modal dialog, but nothing checks that. It only checks that the dialog's own tick closes it. I want coverage for the case where the dialog is clicked away before its tick and shown again. The next showing must stay up until it is clicked, so an old tick can never dismiss a dialog the user is looking at.

Right now the test first shows the dialog and checks that it returns in under 2500 ms with Timer1 inactive. It then sets Timer1 to 300 ms, starts it, and shows the dialog again. It checks that at least 250 ms passed and that the dialog is no longer visible. That only proves the dialog's own tick closes it, so the comment claiming stale-tick protection is wrong. I'll relabel that step and add the missing scenario.

The new case starts Timer1, which keeps the 300 ms interval, and has a click via EditorTest::WhenModal dismiss the dialog right away. I check that the timer is inactive afterwards. Checking isActive alone is not enough, because the behaviour that matters is visibility. So the second showing's action waits 900 ms inside the nested modal loop, well past the tick that was due. Events keep running during that wait, so a leftover tick would get its chance to fire. The action records whether the widget is still visible in a shared_ptr bool, since the lambda is copied, and only then clicks. The test asserts that the flag is true and that the dialog ends up hidden.